A planter who reaches its chosen field sows it even if the field has since been taken over. That happens when rubble from a cleared ruin is now held by a collector, when a site has marked the field for levelling, or when something blocks it. The planter should sow only a field that is still empty land. Otherwise it should give the job up and leave the cell to whoever holds it now.

When the planter arrives, ZAU_Pflanze_anbauen runs its earlier check, which can call abbrechen. Then it trains the skill, overwrites K(ziel).Ambiente() with SBU_Ambiente_Basis() plus grow, and adds a growth order. It never checks the cell again after choosing it, so it can sow over rubble that a collector holds, a levelling mark, a block or a stump. Empty land is Ambiente() == -1 with Block() equal to 1 or -1. Anything else means another holder has the cell.

I prefer ZAU_Auftrag_aufgeben to writing anything to the cell, because the other holder must keep its Ambiente and Block exactly as they are. The check has to run before PM_Skill_trainieren, so no skill is trained and no growth order is added. The test should cover four cases: rubble held (0,1), marked (-1,0), blocked (-1,2) and a stump (1,2). For each, it should assert that the cell is unchanged, Farm_Size is 0, the order ID goes to 3 and Arbeit_Rohstoff drops to 0.